When a handle creates a new database file, another SQLite client that opens the same path at that moment can lock the file and even write to it before our connection takes its own lock. That race can leave a freshly created file in a state we did not set up. A file this handle creates should be held against other SQLite clients from the instant it exists until our connection owns its lock. Nothing else should change.

Today kov_file_open creates the file, stats it and records dev and ino, and nothing guards the file until attach opens the SQLite connection and its pager first locks it. In between, another process's SQLite can open the empty file and take a shared or reserved lock on it, or write it. The gap is between creating the file and SQLite's first lock, so I want a lock on SQLite's own lock bytes from creation onward. Those are the pending byte, the reserved byte and the 510 shared bytes, 512 bytes from 1 GiB on. A POSIX write lock there, taken with F_SETLK right after the file is created, blocks every other SQLite client. It is one of the process's POSIX locks, the same kind SQLite uses, so SQLite's own locks on those bytes simply replace it and its final unlock at close releases it. A separate lock kept on a different byte would not do this, because SQLite would not release it. I also add a static_assert that kov_hold_byte lies beyond those 512 bytes, so the two locks never overlap. Where the file system has no locks, the fcntl fails and I ignore the result, since SQLite's own lock is all we have there.

The other half belongs in attach. When the file is new, claim_lock has to move the connection from this lock to its exclusive lock on the first read. Once the pager holds that lock, which it never lets go, keep_lock(false) stops keeping it. A test should check that a second connection cannot get a lock on a file between our open and attach.